When the application asks the privileged runner to start a tunnel, the tunnel keeps running after the application exits or crashes, until something stops it explicitly. A tunnel should end together with the application that started it, so no orphaned tunnel is left behind.

Today main checks the installation, moves answers onto a private descriptor, and hands each request to serve with only the request, the install and the caller's uid. serve ends up in detail::launchTarget with just the target, arguments and "/", so the launched tunnel has no link to the app that asked for it. Nothing records which process is on the other end of the channel. I want to identify the app on stdin, the request channel, as a pidfd taken by the runner itself. I read it first, before the descriptor juggling, while the app's end is still open. The helper function tries SO_PEERPIDFD and falls back to SO_PEERCRED plus pidfd_open on older kernels. It only accepts the fallback's result if a zero-timeout poll shows no hangup on the channel, because otherwise the pid could already name another process.

serve gains an appPidfd parameter that defaults to -1 and passes it to launchTarget. launchTarget probably needs the matching change, so that it watches the pidfd and stops the tunnel when the app goes. The helper path through runTarget stays as it is. With -1, the current behaviour of running until stopped is kept, so other callers are not affected. A test should check that a tunnel ends when the peer exits. It should also check that a peer which closed its end before the pidfd was taken yields -1, and that a channel that is not a socket yields -1 as well.